Opening or closing many windows in one go, such as a project's windows, is slow. The tab strip re-lays itself out once for every tab added or removed, even with cached sizes. Lay the bar out once when the batch ends, with the same final geometry a plain tab bar would give.

TabStrip already remembers tab sizes under a key. Even so, each addTab or removeTab makes QTabBar lay out every tab, so a run of a hundred windows costs a hundred layouts. MainFrame already has a nesting hold, HoldActivation and ReleaseActivation, for exactly such runs, and nothing is painted while it is active. I can tie a strip-level hold to it. The first hold starts holding the sizes and the last release lets them go. While the strip is held, tabSizeHint and minimumTabSizeHint both return a 1×1 size, so each layout is cheap. I keep them returning that size rather than trying to suppress QTabBar's internal relayout, which is private.

On the last release, the bar has to relayout for real. Resetting tab 0's text to itself triggers a full layout if there are tabs. An updateGeometry call then refreshes the size hint. Holds nest, so an early release must do nothing. The test should nest two holds, add and remove tabs, and check that tab widths are still 1 after the first release. After the second release, the geometry and sizeHint should match a plain QTabBar.